The review's day tests check which values the data and plot files give: onsets, peaks and ends. The review now applies the recorder's episode rule, so those cases would start to depend on on-delay, deadband and off-delay. They should keep pinning file values, with every crossing of the per-step flag counted as its own episode.

The ReviewOnlyDay test helper scans the folder, expects exactly one day, and calls ReviewDay on the loaded day with only that argument. ReviewDay is gaining a parameter for the alarm episode settings, and it defaults to kDefaultAlarmEpisodeSettings. Under that default, the onset becomes the first value of a confirmed run beyond the limit, and the end becomes the first value of a confirmed run back inside the deadband. Chattering crossings would then merge, and onsets could move. That would quietly change what the existing cases near the ±10 mm limit expect.

I don't want to rewrite these expectations around the rule, because the rule has its own tests. So I pass the live flag and liveHow as they were, false and an empty string, and add kRawAlarmEpisodeSettings, which makes each flag crossing one episode. I will check that the raw settings really have no delay and no deadband. I'll also add a comment saying why the helper passes them, so nobody "fixes" it back to the default.